The order table header keeps its own copies of register addresses (such as kOrderRegMotionTrigger) next to the register headers' names for the same addresses. Two names for one register can drift apart. Each register should have a single name, and the engine safety test should use it.

The order header declares its own addresses, kOrderRegMotionTrigger (0x4105), kOrderRegCamCommand and others, beside their meaning as orders. Its evidence entries still use raw numbers such as 0x1202 and 0x4000. The register headers already name these registers. The program-block names in the register headers are also being made consistent, so the atomic download test moves to kRegProgramBlockData and related names. I am removing the local order constants. The order header will include the register headers, and the orders and evidence will use their names, such as kRegDriveRegister, kDrvMotorRunning and kRegStatus.

That leaves this safety test pointing at a name that no longer exists. Its stop and movement cases switch to drive::kRegMotionTrigger. The plain value write at 0x1010 stays as a literal, since it is not an order. The case table keeps its meaning: a lost-reply stop is retried, a refused movement ends as an Exception, and a garbled movement reply stays OutcomeUnknown. Other users of the removed kOrderReg names probably need the same rename, and I should look for them.